Today the schema updater passes over every statement the database refuses, provided the connection still answers a simple query. A missing right, or a view where a table should be, is silently skipped. Only truly harmless refusals should be passed over. Any other refusal should stop the upgrade and report which table or column it failed at. The certificate-number and user-name rules should also be backed by unique indexes.

The present rule in canPassOver only asks whether the connection still answers "SELECT 1". So every refusal from a live database goes into passedOver, and the caller only learns of a failure when the connection has died or the catalogue cannot be read. The reason is that the drivers' error types cannot tell a refused row from a lost connection. I'll classify by the native error code instead. On Postgres that means the SQLSTATE values for duplicate objects and for truncation or unique violations. On SQLite it means the primary result code. Constraint errors count as stored values. "Already exists" and a duplicate column come under the generic error code, so only the message text can tell them apart there.

Each step allows only the refusal that fits it. A create table may meet "already exists", and a narrowing alter or a unique index may meet stored values. I'm adding failedAt to the result so FRMVERSION can say where it stopped. The header comment needs to describe the new contract.

Tests should cover a view standing where the kanlib table was. That must fail at KANLIB.FENGNAME with an empty passedOver. They should also check that rows which already repeat a key pass over CONVO_CERTNO without failing the update.